With a remote level and remote frequency in force, an Update or an opened profile can leave the drive frequency at the profile's first point, 5 Hz. Clicking Servo On then starts the servo at that frequency, where the level in force passes the limits' margin, although the remote frequency is where the first pass drives. The servo should start, and the level should be judged, at the remote frequency.

Right now StartServo returns early if the servo is already on. Otherwise it goes straight to RefuseServoStartWithoutLevel and RefuseServoStartBeyondLimits, using whatever run.DriveFrequency holds. A road taken since the last pass can reset that value to the profile's first point. An Update or a profile opened does it, and probably a limit set from the menu too. So with RemoteFreqOn set, the limit check and the servo start happen at 5 Hz, while the first pass would really drive at RemoteFreq. The fix is to set DriveFrequency to RemoteFreq just before those checks, when a remote frequency is on. Patching each road that resets the frequency would leave any new road open to the same mistake. Doing it at the point of decision covers all of them. The servo-already-on early return stays ahead of the change, so a running drive is never moved.

For tests, I'm adding two fixed operator cases in the Sine SineOperatorFound suite, both seeded 797424324. Each runs, waits 6.9, applies RemoteOverride 32 and then 16, and clicks cmdServoOn. Before Servo On, one does an Own Update @2 and the other clicks mnuFileOpenProfile. Together they pin both roads, so the servo start and level check are judged at the remote frequency.